When a page contains a panel that has no value at all, every cell being the -9999 "no data" marker, the plotter does not cope well. The empty map should stay white and produce no warning. The rest of the page should draw normally, and the SVG output must not contain NaN or infinite coordinates or labels. The observed CRU_TOBS climatology should also be handled through the same -9999 marker for cells without data: those cells stay blank, and the colour scale spans only the real values. Empty or partly empty panels are ordinary in comparison pages, so they must render cleanly.

The render tests already cover two cases. In the first, single -9999 cells stay white. In the second, the observed climatology CRUTOBS treats -200 as its own "no data" flag. That second test expects the scale factor to be derived from a magnitude of 200: its comment reads s = trunc(999.4 / 200) = 4. So the -200 flag still feeds the scaling even though those cells are drawn blank. I want a single notion of a missing cell, the -9999 hole, and I want CRU_TOBS data expressed that way. With the west half as kHole and the data running from 0 to 20, the scaling should come from 20 alone, giving s = trunc(999.4 / 20) = 49 and a top level of 1.0001 * 980 / 49. The existing assertions still apply under the new name: the west cell is white, and the east cells take the colours of 0 and of that high value.

The harder case is a panel where every cell is a hole. The minimum and maximum are then probably taken over an empty set, leaving them at their initial values or at infinities. The scale factor, the contour levels and the legend labels derived from them can then become NaN or inf. These values reach the SVG as coordinates or text. They may also trip a range warning in choose_levels, which takes a warning string. I still need to check exactly where the empty range first goes wrong: in the data-range pass, in the scaling, or in choose_levels itself.

My plan is to detect "no finite values" once, early in panel rendering. In that case the panel draws its frame, coastlines and titles but no filled cells, contours or colour legend, and it emits no warning. I prefer this to clamping the range to some arbitrary interval such as 0 to 1. A fake range would produce a legend and levels that imply data which does not exist, and it could also mislead any statistics subtitle. The -200 special case for CRU_TOBS should go away, or be converted to the hole value when the field is read, so the scale never sees it. Whether that conversion happens at read time or the fixture files change still needs a look at the reader.

Edge cases include a page where the empty panel sits beside a normal one. Layout must stay intact, with PageLayout(2) and both panels counted, and the normal panel must keep its subtitle with the dmean, rmsdf and corr figures. Both output formats matter, because PNG hides NaN coordinates as missing pixels while SVG writes them out as text.

The test should build a two-panel page with one all-kHole DCCCPR panel and one ordinary halves panel. It should assert that result.panels is 2 and that the output contains no "Warning". A cell centre in the empty panel should be white in the PNG. The SVG should be written and be of non-trivial size, over 1000 bytes, and should contain none of "nan", "NaN" or "inf".